The main window forgets its layout. Each start puts it back at its default place and size, and the split between the tree and the detail view always opens at the same fixed widths, whatever the user last chose. Both should come back as they were left when the window was closed or the program ended. Minimising must not count as closing.

The caps, num and scroll lock panes in the status bar are also unreliable on window systems where the keyboard's indicator lights cannot be read. They should follow the real lock state wherever the window system reports it, and keep the current behaviour elsewhere.

The constructor sets the splitter to {269, 506} and never reads anything back. The destructor is defaulted, so nothing about the window's geometry or the split is kept. The lock-key panes use IndicatorLightOn as the reader, and the event filter refreshes them only on a KeyRelease of CapsLock, NumLock or ScrollLock. So the panes depend entirely on reading the indicator lights. Where that read fails or misleads, the panes are wrong, and nothing corrects them until a lock key is released again.

For the layout I will use the shared ui_settings helpers rather than writing settings code in the frame. Right after the default sizes are applied, RestoreSplitter runs, so a saved split wins and a first start still has sensible widths. Saving goes into a saveLayout method that stores the window and, only while the splitter is showing, the splitter too. A hidden splitter can report sizes that mean nothing, and saving those would wipe out a good split. For the same reason, showSplitter(false) saves the split just before it hides it. I call saveLayout from hideEvent, but only when the event is not spontaneous, because the window system sends a spontaneous hide on minimise and that is not a close. The destructor also saves if the window is still visible, which covers the program ending without the window ever being hidden. Where the window geometry gets restored probably still needs a look.

For the locks, a key event often carries the modifier state from the window system, and any key press, not only a lock key, tells us the current lock state. Which bits mean what depends on the platform. So a small DPX_LockKeyState gets its masks from QGuiApplication::platformName(), learns the state from each key event through take(), and answers isOn() with an optional. The reader asks it first and falls back to the indicator lights for any lock it has not heard about yet. The filter now looks at KeyPress as well as KeyRelease. It refreshes whenever take() learned something, and otherwise still refreshes on a lock key's release as before. I keep setLockKeyReader so tests can still replace the reader. The frame exposes the state so tests can feed it directly.

The header needs the new member, the hideEvent override, saveLayout, and an updated comment on the default reader.

Tests should pin down several things. A split changed, hidden by closing, and restored on a new frame comes back with the same sizes. A minimise, meaning a spontaneous hide, does not save. Hiding the splitter does not overwrite a good split. For the locks, an ordinary key event whose modifier state reports caps on turns the pane on even when the indicator reader says off. Before any report arrives, the indicator reader still decides.